When CheckSMIMESignature or CheckCertificateAt is called without an input or without a verification descriptor, each one builds its own copy of the error result: the resolver, the app-error flag and the message text. These copies should come from one shared place. That way the wording and the behaviour stay the same across checks and cannot drift apart.

Right now CSignatureProvider::CheckSMIMESignature returns early when input or descriptor is null. It creates a CDetachedVerificationResult, attaches m_pErrorCodeResolver, sets setAppErrorOccured(true), and picks "no verification descriptor given" when input exists and "no input descriptor given" when it does not. CheckCertificateAt does exactly the same for a CCertificateVerificationResult. Two copies of those lines invite drift. I'll add a helper in veskapi::detail, flagMissingArgument, that takes a CVerificationResultBase reference, a bool saying whether input is present, and the resolver. It goes next to applyRunSettings, which already works on the base class for every result type.

The caller still builds the concrete result, so each one keeps its own type and constructor. The choice of message has to stay the same. Passing input != nullptr keeps that: a missing input wins even when the descriptor is also missing. Tests should check both branches and their exact messages, that the app-error flag is set, and that the resolver is attached for both result types. Other checks with the same early return probably exist and still need a look.